Today an option followed by an argument such as "-1" or "-2.ini" seems to get no value, because anything starting with a dash is read as the next option. No option letter is a digit, so these should be taken as the option's value.

The existing test NextArgumentStartingWithDashIsNotAValue pins down that "-u" followed by "-x" leaves u with an empty value. The rule is probably as blunt as "a next argument beginning with '-' is never a value". That rule also swallows "-r -1" and "-f -2.ini", which then read as stray options '1' and '2'. Since no option letter is a digit, a dash followed by a digit cannot be an option. I plan to take it as the value. I prefer this to a list of known option letters, which the parser would then have to keep in step.

Edge cases the test should pin down: "-u -x" still gives u no value, and x is still present. A lone "-" after "-l" is not a value, so l stays empty. '1' must not be reported as an option. ignored("rful", "") must count exactly two entries, -x and the lone dash. The other non-option cases in NonOptionsAndLoneDashAreIgnored need to keep passing.